When the controller answers with exactly the same reply it sent last time, the console acts on it at once. If another reply arrives just after it, the screen briefly shows a state that is about to change, so the run/pause picture and the selected type can flicker. A repeated reply should be held for a short moment, so that a reply following close behind it can take its place. A held reply must still be applied if nothing follows.

This test drives the console through a fixed sequence. It selects type 5, starts the process, clicks the pause picture, which sends a request with byte 52, and triggers mnuSAVE_SCHEMA_Z5, which sends byte 53. After each step it advances the fake clock by 150 and checks which of runPicture or pausePicture is visible. In each of these steps the simulated port returns the same reply as the one before. Once a repeated reply is held briefly before the console applies it, 150 is probably no longer enough time for the held reply to land, so these checks would fail even though the behaviour is correct.

I am keeping every assertion exactly as it is and only lengthening the wait to 300 at those four points. I am not reshaping the port replies to avoid the repeat, because the repeat is exactly the case the test should cover. I am adding a short comment at each point so the longer wait does not look arbitrary. The test still confirms that a held reply is applied in the end, and that the visible picture and selectedType come out right. I should check that 300 comfortably exceeds the holding delay I choose, and look for other tests that advance by 150 after a repeated reply, since they probably need the same adjustment.